Randomised tests are seeded inconsistently. Some use a fixed constant, and others draw a fresh random seed and print it, each file in its own way. When one of them fails, there is no uniform way to learn or replay the seed that produced the failure. Every randomised test should report its seed the same way, so that any failure can be reproduced.

In the biquad tests, NeverComputedSectionPassesItsInputUnchanged prints kSeed itself and then seeds std::mt19937 directly with it. FilteringFollowsTheDifferenceEquation seeds with kSeed + 1 and prints nothing. Elsewhere, the raster tests keep their own Seed() helper built on std::random_device, and the module test does the same inline. I want one small shared type that holds a seed, reports it, and converts to what std::mt19937 takes. The fixed-seed tests would pass their constant to it, and the random ones would default-construct it. I prefer that to copying yet another Seed() helper into each file, because the reporting then lives in one place and can later be tied to a failing test's output.

For this file, I add the include and wrap both constructions, keeping kSeed and kSeed + 1 exactly as they are. That way the sequences, and therefore the test data, do not change. I leave the existing printf alone for now. The check to pin down is that the generator seeded through the new type produces the same values as one seeded with the raw constant.